Loop and repeat rounds over globals and locals still run through the general per-step path. While loops already get fused runs, with their places found and checked once per run, so counted loops are slower than they need to be. Counted loops should get the same fast path, falling back cleanly when a block does not fuse.

Today pure_rounds handles loop and repeat by walking each round's sequence step by step. fused_while gives while the fused treatment: it finds the places once a run, makes the branches' specs first because making one may allocate, and then runs while_rounds. Loop and repeat have one block, not a condition and a body, so they need their own entry. I'll declare fused_counted in the Flat class and call it from pure_rounds when the native is Loop or Repeat and *next is 0. It returns the usual round answers, or a new kRoundsOn (-4) meaning "go on with the general rounds from *from." That covers two cases: the block doesn't fuse, so nothing is done, or a step missed mid-round, so the steps before it are done.

The spec-making loop moves out into make_branch_specs so both paths share it. It also has to skip negative sequence indices now, since a counted loop may have only one block. A new fused_loops counter records these runs. Tests should cover several things: that loop and repeat results match the unfused ones, that a mid-round miss resumes at the right step, and that a branching block that is too short of frames falls back.